The knowledge of how a configuration file is marked as renamed (the "_QVT" suffix) lives privately inside the node removal code, together with a small helper that joins lines of text. Other parts of the program that copy machines also need to recognise a marked name, strip the mark off and join lines, and they should not depend on node removal to do it. The mark should have a single shared home, so every caller agrees on what a marked name looks like.

Right now this file keeps the mark text, a hard-coded mark length of 4 and JoinedLines in its anonymous namespace. It also defines EndsWithRenamedMark, which the NodeRemoval header exports and which checks the last four characters case-insensitively with EqualsNoCase. GiveConfigNameBack strips the mark itself by cutting kRenamedMarkLength characters off parent.vmxFile, so the mark's length is known in two places. I want to move all of this into the machine-copy parts header, add a WithoutRenamedMark helper there, and have GiveConfigNameBack call it. This is better than simply exporting the constant and leaving each caller to do its own substr. The removal file then includes the new header, and the EndsWithRenamedMark declaration comes out of the NodeRemoval header. At least two other files pick it up through that header today, so they need the new include too.

One edge case needs care. The old substr assumed the mark was there. When a name is four characters or longer but has no mark, it silently cuts off four real characters. The shared helper should keep the marked case exactly as before, and I still need to decide what it does with an unmarked name. Tests should pin down three things. EndsWithRenamedMark stays case-insensitive. WithoutRenamedMark turns a marked name into the plain name that GiveConfigNameBack restores. JoinedLines still joins with single newlines and adds no trailing one.